Saving over an existing file loses too much. The file ends up as a new file that takes only the old permission bits. Owner, group and extended attributes are dropped, and hard links are split off. A writable file inside a read-only folder cannot be saved at all. A link that points to nothing is not handled cleanly. A caller also cannot tell whether the file changed on disk since it was read. Saving should keep the file as it was in every respect except its bytes, and should leave the old file untouched on any failure.

Today ReplaceFileAtomically resolves a symlink with realpath and refuses a target that exists but is not writable. It then creates a temp file with mkostemp in the target's own folder, writes the bytes, copies the old st_mode & 07777 onto it (or the umask default), fsyncs it and renames it over the target. The rename is the cause of the losses. The path gets a new inode, so owner, group and xattrs go with the old one, and every other hard link keeps the old bytes. When the folder is read-only, mkostemp fails even though the file itself is writable. When realpath fails on a dangling link, the link itself would be replaced.

I want one lower-level entry point on std::string paths that reports how the save ended. It should either rename a full copy over the file, or keep a full copy on disk (in a spare folder when the own folder takes no new file) and then rewrite the old file in place. It should also report that the file changed, checked against a FileIdentity read earlier. ReplaceFileAtomically stays as a thin QString wrapper with no identity check, mapping a changed end to the ELOOP text. Its old helpers in the source go away. Tests should pin down several things: hard links and inode survive, mode, owner and xattrs stay, a dangling link is refused, a mismatched identity writes nothing, and a read-only folder with a spare folder still saves.